The hint for the "[サーバー設定]" button tells users to put SYSDIR by hand into the SERVER section of rwzaimu.ini, because the server folder cannot be given on the command line. Users should be able to give that folder as `--server-folder DIR` alongside `--server HOST`. The hint should describe that option.

This table of hints pairs a wizard term, here the "[サーバー設定]" button, with a translatable explanation of how to do the same thing with rendo-export. The current text says the server settings are --server HOST plus SYSDIR, the folder of the system database on the server, kept in section SERVER of rwzaimu.ini. That sends users to edit the ini file. The option parser now accepts --server-folder, and the usage text says both values are stored once a logon through them succeeds. So the hint should name --server-folder DIR and say that a successful logon writes both values into that section for later runs.

I am only rewording this entry, keeping it wrapped in TrNoop so it can still be translated. Its key, "[サーバー設定]ボタン", stays the same. The wording has to match the usage text: values are stored only after a logon succeeds. The hint should not suggest that a failed try changes the file. Translation catalogues probably need a new entry for this string. A test that checks hint texts, if one exists, should look for --server-folder.